The import-links command accepts a --name group name that holds control characters. It also gives no sign when a huge link folder has cut the import short. The command should refuse such a name with a usage error, as the other naming commands do. It should also tell the user when the import stopped at the entry limit, so they know the result is partial.

Today run_import_links checks only that the --name value has a Shift_JIS form and is not empty, and then it stores it as the group label. Control bytes in it would go into the tree's stored names. The rename, group and add commands are getting a has_control_bytes check with a usage error, so I add the same check here, right after the emptiness test, with its own message. I could rely on the import layer, which now passes the root label through clean_name. But a silent rewrite of a name the user typed would surprise them, and refusing it matches the other commands.

The import layer now stops a link folder walk after kMaxLinkFolderEntries entries and sets ImportResult::entry_limit. The command still reports success and a count, so I add a note after merge_imported_group that gives the limit, then print the usual count. A test should pin down that a name with a control byte gives the usage error before the app opens. It should also check that an import past the limit prints the note along with the count.